When the program cannot work out its own executable's folder, for example when /proc is missing or the path is too long, it falls back to a directory that can end up as "/". Its data files then land in the filesystem root, or cannot be written there at all. The fallback should instead be the user's ordinary per-user data location, and that location should exist before anything is written into it.

Today ProgramDirectory asks ExecutableDirectory for the folder as raw bytes. If that comes back empty, it falls back to QCoreApplication::applicationDirPath, encoded through QFile::encodeName, with a "/" appended. When the executable path is unknown, that Qt call can probably yield an empty string, which leaves "/" as the directory. Writing channel files into "/" is wrong, and for an ordinary user it fails outright. Going through Qt again can't fix this, because both paths depend on the same missing information. So I drop the Qt fallback and the QFile include, and follow the XDG convention instead. I use $XDG_DATA_HOME when it is an absolute path. Otherwise I use $HOME/.local/share when HOME is absolute. Failing that, I take the pw_dir from getpwuid(getuid()), and /tmp as a last resort. I append "/nemara/" to whichever one wins.

Relative values of either variable are ignored, as the XDG spec asks. getpwuid can return null, which is why /tmp is there. The directory may not exist yet, so I create it with std::filesystem::create_directories using the error_code overload. That way a failure doesn't throw, and a later write simply fails as it would have anyway. This needs the pwd.h, cstdlib and filesystem includes. A test should pin down each branch: a non-empty ExecutableDirectory wins, absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling to HOME, and no usable HOME. It should also check that the result always ends in "/nemara/" and that the folder exists afterwards.